When a saved repayment is opened in the repayment editor, every field is locked and Save is greyed out, but nothing says why. Users, especially those on screen readers, may think the form is broken. The editor should show a short line saying a saved repayment can only be viewed, not changed.

Today showSaved fills the repayment editor from the stored values, makes the remark read-only and disables m_save. There is no visible or spoken explanation. EditorWindow is getting a shared addReadOnlyNote and showReadOnlyNote pair, and the spending and instalment editors use it too. So here I add a note in the constructor: "已保存的还款不能修改，只能查看。", placed at 600, 4800 twips, 3735 wide and 300 high, just below the Save and Close buttons at 4200. I don't write a label by hand. The shared helper also puts the text into the window description while it shows, so a screen reader announces it.

The trap is reuse. The same editor goes from a saved repayment back to a new one. So reset must hide the note, and showSaved shows it after the controls are locked. The other editors grow their window height to fit the note. Here the height stays as it was, so I still need to check that the window is tall enough. The tests should check that a new repayment does not show the label named "readOnlyNote". They should also check that a saved one, opened from F5, shows it with exactly that text.